Building the normal equations from a sparse IMatrix sends one put per pair of entries in every row. That floods the solver with duplicate contributions on every refill. Each distinct entry of H*WH and H*Wr should reach the solver once, in a stable order, so repeated builds on the same pattern stay cheap.

Today addNormalEquations compresses the triplets and walks each row of H. For every pair of entries in a row it calls put with w_k times conj(h_kp) times h_kq, and it calls putRHS per entry. A row with m entries therefore sends m squared puts. Entries of H*WH that several rows share get pushed again and again, and the solver has to sum all of them. The sequence is stable for a given pattern, but it is far longer than the number of distinct nonzeros.

I want to find the pattern of H*WH once from the structure of H and keep it in the matrix, along with buffers for the Gram values and the right-hand side. On each call I compute into those buffers and put them column by column, one put per nonzero and one putRHS per column. The pattern must be rebuilt when the triplet pattern changes, so compress now reports whether it rebuilt the compressed rows. The pattern must also be built on the first call, even if compress reused an existing pattern; a flag covers that case. Tests should check that the results match the old per-row outer products. They should also check that a refill with the same pattern gives an identical put sequence, and that a pattern change triggers a rebuild.